The wait for the proxy password from the keyring is tied to the daemon supervisor, which only a main window sets up. The background update check also waits on that supervisor, so the supervisor has to be told how to start the check and whether a quit was asked. That mixes two concerns. It also means the wait cannot outlive one window, while the application now makes one supervisor for the whole run. The wait for the keyring's answer should be one thing the application owns. The daemon start and the update check should both wait there, and a single answer from the keyring should release both.

Today DaemonSupervisor carries the whole keyring wait. It has passwordAwaited, updateCheckMayRun, passwordAnswered, setPasswordToCome, dropUpdateCheck and the m_startHeld and m_updateCheckHeld flags. windowClosing clears both flags and sets m_closing. To release a held update check, the supervisor's Window struct carries startUpdateCheck, plus quitAsked to decide whether anything should still run. So the supervisor knows about the update machinery only because the keyring wait lives inside it.

The cause is placement. The wait is a single fact about the run: the password the options use has not come from the keyring yet. Several things wait on that fact, a start and a background update check, and the supervisor's job is the daemon. I am moving the wait into its own object, ProxyPasswordGate. It is built from the live options and a quit-asked function. Waiters register through setRelease, and there are calls to hold, drop, holds and answered. It keeps passwordAwaited and updateCheckMayRun. The supervisor takes the gate by reference in its constructor and registers its release for Waiter::Start, which starts only if pid() is still -1. A daemon that appeared in the meantime, started by the user with a typed password or from outside, must not be doubled. In start, the supervisor calls m_gate.hold instead of setting its own flag. Window loses startUpdateCheck and quitAsked, and windowClosing no longer touches held waiters. The gate gets its own windowClosing.

I considered keeping the supervisor as the owner and just exposing an update-check hook. That keeps the cross-coupling and ties the gate's lifetime to the supervisor. Since the application now makes one supervisor for the run and gives it reset for each new window, a separate gate owned by the application fits better. The application can also wire the update check's release itself.

Edge cases stay the same in meaning. Answering twice releases once. A close or a quit while waiting drops what is held. A close followed by another start or another ask still behaves as before. A quit or close that happens while the read-failure message is shown must still hold the start back. Custom parameters never wait. takeAnswer must fill the field before anything held runs. The read-failure message now comes from the gate, so the gate needs its own tell signal. Any window showing supervisor messages has to connect that signal as well.

In the test fixture, Supervision now makes a gate before the supervisor. It registers the UpdateCheck release as a counter increment and connects both tell signals to the same recorder. The supervisor must be destroyed before the gate, because the supervisor holds a reference to it. I also add a windowClosing helper that closes both, since a real window closing reaches both objects. Existing tests move from supervisor calls to gate calls, for example holds(Waiter::Start) instead of startHeld.

A new test should pin down the point of the change. With a password awaited and update notifications on, updateCheckMayRun is refused and a start is held. A single answered call, whose takeAnswer fills "secret", must then run the update check exactly once and start the daemon once, with -P proxy.example:3128 -A me:secret on its command line.